The stock commands in the command-line tool are hard to rely on from scripts. A mistyped stock or warehouse code prints a balance of 0, which a script cannot tell from a real empty balance. Unknown or misspelled options are quietly ignored. `stock balance` can only give today's total, with no way to ask for the quantity at the end of a given day. I want `stock balance`, `price`, `avgcost` and `costs rebuild` to check their options strictly, like the other commands, and to refuse unknown codes with an error. `stock balance` should also accept an optional `--date`.

Today one `stock` function handles three sub-words by comparing strings. It prints a hand-written usage line and returns 2 when the word is not known. A local `required` helper pulls each value out of the raw argument list with `option` and throws "Eksik seçenek" when one is missing. The date is parsed by hand, and only for `avgcost`. Nothing looks at the rest of the arguments, so `--stok UN` or a stray word gets past without a word. The stock and warehouse codes go straight into `stockBalance`, `stockPrice` or `warehouseAverageCost`. None of those tells "no such card" apart from "no movements", so a typo comes back as 0 with exit code 0. `costs` is a second free function with its own usage line.

The voucher and init commands are moving onto shared, declared option handling. Each command lists its options with a kind, whether it is required, a placeholder and a help line, and gets an `Options` object back. Parsing, strictness, date checks and the usage text then live in one place. I'll move the stock and cost commands onto the same scheme rather than adding a strict check inside this file. A second hand-rolled checker is exactly what the voucher file is getting rid of. The file will return its command table, and `--stock` and `--depo` will be shared specs since three commands use them. The hand-made `QDate` parsing goes away, because a Date-kind option does that work.

To fix the silent zero, each look-up first counts the matching rows in STOK by STOKKODU and in DEPO by KODU. It throws a UserError naming the missing code, "Stok kartı bulunamadı" or "Depo bulunamadı", before computing anything. That needs an open session, so the check runs after `CliSession::open`. I'd rather check in the command than change the costing functions. Those probably have other callers that expect 0 for an unknown pair.

`--date` means different things across the commands, so it gets two specs. For `balance` it is optional and means the quantity at the end of that day, computed with `stockBalanceOn`, while leaving it out keeps the all-dates `stockBalance`. For `avgcost` it stays required and includes that day. The help text has to say which is which, because the same option name carries a different meaning. The edge cases for the as-of balance are a date before any movement, which should give 0, and a date between an entry and an exit, which should count only the entry.

For `costs rebuild` I'll go through `PriceCommands::rebuildAverageCosts` with the session instead of calling `rebuildAllCosts` on the bare database. It probably shares the path the application itself uses. The stats come back through an out pointer, so the progress lines and the closing summary print the same as before. It takes no options of its own, and the common company and user options presumably come from the shared layer. Whoever dispatches commands needs to pick up this table in place of the old `stock` and `costs` entry points. I still need to look at how the dispatcher wires that in.

A test should run the real binary against a small company with one entry of 10 and one exit of 4 in warehouse 01. A plain balance should give "6". With a date between the two movements it should give "10", and with a date before both it should give "0". `avgcost` on the exit day should give "2". Each figure should be the whole of stdout. The test should also pin the refusals: an unknown stock code, an unknown warehouse, an unknown option and a bad date should each exit non-zero with the message on stderr and nothing on stdout.